When the pending crash report name is taken by something the launcher cannot read, such as a folder, a FIFO, an oversized file or a link that leads nowhere, it is left there. The agent only writes a report where none stands, so every later crash goes unreported. The blocker should be cleared, with a warning, so the next crash can still be reported.

Right now take_pending_crash_file returns early when std::filesystem::exists says nothing is at pending_crash.json. Since exists follows links, a dangling symlink counts as missing and stays put. When read_small_file refuses the entry, the function returns Unreadable and leaves it where it is. That matches the old test row "a report that cannot be read yet", which treats a directory as something to try again later. But the agent won't write over an existing entry, so that later never comes.

I move the entry aside rather than delete it. That keeps it for inspection and avoids removing a whole directory. read_small_file needs to say why it refused, so I can tell a truly missing name from one that holds a broken link, checked with symlink_status. The 4 MiB cap probably becomes a shared PENDING_CRASH_MAX_BYTES. A successful move is logged with its new path. A failed move is logged only on first_notice, so each start doesn't repeat it. The result stays Unreadable either way. The directory row in the test table gets a new name and its last expectation flips to false, probably to pin down that the name is freed.